The object behind the chart's context menu (recording, freezing, clearing, saving samples, copying statistics, fixed ranges and scale) is called the "review panel". The name suggests after-the-fact review, but the object owns the live chart's whole menu. That misleads anyone reading the main window or its tests. The object should be named after the chart it serves, everywhere it appears: class, header, member, comments and tests. The chart's context-menu tests should also run on the panels alone wherever they do not need the main window.

Today the main window header includes reviewpanel.h and keeps a ReviewPanel pointer called review. It forwards SaveFileDialog, setSaveFileDialog, startRecording, stopRecording, isRecording and recordingError to that object. The header comment also sends readers to "the review panel's" reviewpanel.h for the context menu. Only the names change here. The panel's constructor arguments stay the same: window, chart, the name labels, the readouts and the settings. So do the recorder listener, the noteEvent hook for measure_point, and the notice signal wired to setStatus. The [Review] settings group keeps its name, so existing config.ini files still load.

I'll rename the class to ChartPanel and the files to chartpanel.h and chartpanel.cpp. The member becomes chartPanel rather than chart, because the window already has ui->chart and a bare "chart" would be ambiguous. Every use in the main window constructor follows. The forwarding functions read the same as before, except that setSaveFileDialog gets too long for one line and needs wrapping. The include moves to keep the list alphabetical. The panel's source also includes the helper text reviewtext.h, and probably that becomes screentext.h. The build files need the new file names, and that still needs a check.

The test file moves with the class and becomes TestChartPanel. I want most of its cases to build the panels without a MainWindow. A small host widget can hold a Chart, seven Varlabel and QLineEdit pairs, and a ChannelPanel plus a ChartPanel, wired the way the window wires them. Its destructor must close the chart panel so recording ends and settings are written. It must also save the channels, as the window would on close. Actions are looked up by object name on whichever widget is showing, so one helper serves both the host and the window.

The port-from-command-line case really tests the main window, so it leaves this suite, and tooloptions.h goes with it. The tests should still pin down saving, copying, recording notes and the [Review] settings round trip.